After a crash, the mating board comes back from its journal with its rows, some of them already mated. The input screen, though, opens with empty female positions and male slots. Because the mated positions are locked, nobody can fill them by hand, and Proceed stops at "Missing Female". The remaining animals should be pairable around the mated ones without rescanning anything.

Today CandidateSlots gets its positions only from scanning or entry. prepare() reads the board to lock mated positions and disable their males, but it never writes IDs back into empty slots. A board restored from its journal therefore leaves the mated positions locked and empty, and the proceed check refuses. Unlocking those positions would let users overwrite mated data, so I will rebuild the slots from the board rows instead. For each row in use I take the family ID. On rows where r % k == 0, k being malesPerFemale, I also take the female's ID, population and cohort. The male goes into the slot numbered by the row's maleNumber, minus one. I ignore rows whose maleNumber is not a number or falls outside 1..maleCount. I fill only empty fields, so anything the user already entered is kept.

The input screen has to call this when it is first created, provided the board already has rows in use and its design name resolves. A test should restore a board with rows 0, 2 and 3 mated. It should confirm that the empty screen stops at "Missing Female". After filling, it should check the fixture IDs, check that a preset family ID survives, check the locking and disabled-male state, and confirm that Proceed passes.